Two statements in the benchmark driver run past the project's line-length limit: the assignment into `seconds` inside `Recorder::ReportRuns`, and the `printf` of the batch-throughput summary in `main`. They should be wrapped so the file passes the formatter check and matches the surrounding style. Behaviour and printed output must stay exactly the same.

Both statements are too long. In `ReportRuns`, the assignment to `seconds[r.benchmark_name()]` divides `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(r.time_unit)` on one long line. In `main`, the `std::printf` call carries a long format string that reports 1-thread and 2-thread evaluations per second, their ratio, and the 1.8x target. The fix is whitespace only. I break the assignment after the `=` and indent the right-hand side. For the `printf`, the format string does not fit even when aligned after the open parenthesis. So I break right after `std::printf(`, put the string on its own indented line, and put the arguments on the line after.

I could split the string literal into concatenated pieces. I leave it whole so the message text stays intact and easy to search for. No logic changes: the same expressions, the same lookup of `batch_256/1` and `batch_256/2` medians, and the same guard. Building the file and running the formatter check should be enough to confirm that.